Repainting a drawing spends too long on two kinds of item. Short lines drawn with a thick pen (2 pixels or more) are stroked one by one, and texts turned at odd angles are rotated and resampled every time they are painted. A typical drawing has hundreds of such items, and the same ones turn up again from one drawing to the next, so scrolling and redrawing feel slow. Repaints should be faster. The pixels produced must be exactly what they are today, including when painting is clipped or only part of the canvas is redrawn.

Today `Painter::line` clips a line to the window and either draws a dot straight away or adds the segment to `batch`, which is stroked per colour and width when it flushes. `rotatedText` already keeps an upright image of the text on the op, in `op.textImage`. On every paint it still translates, rotates and draws that image with smooth transforms. So each thick segment gets stroked again and each turned text gets resampled again every time, even though the same segment or text usually appears many times.

What helps is that the raster engine treats a whole-pixel offset as exact: an item drawn at an integer offset yields the same pixels moved over. That lets me render a short thick line or a turned text once into a small premultiplied image and copy it with `drawImage` at its anchor pixel. The result is only identical when it lands on the same grid, so first I check that the painter really is raster. I also require a device transform that is at most a translation by whole pixels, source-over composition, and opacity 1. I'll gather these into one check at the start of `paintContent`. The same check records the device's pixel rectangle in painter coordinates. An extra `PaintWay` argument lets callers turn marks off. Nested canvases receive it so they follow the same setting, which means the header and callers need updating too. I'm not going for a per-op image cache on the DrawOp the way `textImage` works. Lines are produced in `line()` from clipped endpoints rather than stored per op, and keying on the geometry, width and resolved colour lets every op share one entry.

For lines, I only copy when both endpoints fall exactly on whole pixels, the width is between 2 and 8, and each delta is no more than 16. The key packs dx and dy each offset by 64 into a byte, plus the width and the RGB value. The mark's padding is width+2 on every side, which keeps round caps or joins from being cut off. A zero-length segment is handled as a point, as it is now. The batch flushes before the copy only when the colour or width differs from the batch's. Where a copy would reach past the device I fall back to stroking, since the engine's own clipping at the edge might behave differently.

Turned text is harder, because when the engine clips a transformed image the samples at the cut can change. So for text I also want the painter's clip, combined with the engine's system clip moved into painter coordinates, to contain the whole mark. I work that region out lazily, once per paint, and when it is a single rectangle a plain containment test is enough. The mark's box is the rotated rectangle of the upright image, padded by one pixel, and the mark is drawn with the same translate, rotate and smooth hint. The key is made of the text, face, height, weight, escapement and resolved colour. I'll split out the upright-image step so the mark builder and the fallback share it.

Both tables stay bounded: once one holds 4096 entries it is cleared. They are heap objects that are never freed, which avoids trouble with destruction order at shutdown. Colours are keyed after resolution, so if a palette changes the lookups miss rather than return stale marks. Since the anchor for text is truncated with static_cast, I should check it agrees with the pixel the fallback translate lands on. The fallback may only be bypassed when the transform is a translation.

Tests should compare painting with marks against painting without them, pixel for pixel. That covers thick lines at every direction and length up to the limit, dots, widths 2 through 8, and turned texts at several angles. They should also run with a complex clip, with a partial dirty rectangle, with items near the device edge, with a fractional translation, and with a non-raster device, where marks must switch themselves off.